Every card look-up in the sale window fills the member's history boxes: sale and return count, summed points, and last goods bought. That history currently costs two database round trips per card. The look-up should cost less while the boxes keep the same values.

Right now SaleSave::historyOf runs one statement over 流水记录 to count the member's sale and return rows and sum their signed points. It then makes a second call, through shopDb->scalar, for the newest 商品 in 消费记录, filtered on the sale reason only and ordered by 日期 desc, then rowid desc. I can fold the second query into the first as a scalar subquery so firstRow returns all three values. The parameters must follow the placeholder order: card and SaleReason for the subquery first, then card, SaleReason and ReturnReason for the outer filter.

I also need to think about edge cases. A member with no rows still gets one row back. The sum and the subquery both come back null, and those convert to 0 and an empty string, which matches what the two-call version gives. The test should save a sale and then a return with different goods. It should check that the count is 2, the points are 15, and lastGoods is the sale's goods, not the return's. It should also check that a member with no history gets a count of 0, points of 0 and an empty lastGoods.